Several kittool test files each keep their own copies of small helpers: reading a file whole, writing bytes to a file, and running a shell command to turn std::system's wait status into an exit code. The copies have already drifted. One check reads the code without looking for a signal, another shifts the raw status. These helpers should live in one place so every test reads exit codes the same way.

In the screen-command test, the anonymous namespace defines slurp, which reads a whole path into a string, and spill, which creates parent directories and writes a byte vector. KitScreenTest::run builds the shell command itself, calls std::system, and decodes the status with (status & 0x7F) == 0 ? (status >> 8) & 0xFF : -1. That same decoding appears inline in the decode-video test, in the kittool test, and in the videowriter helper. The full-disk case and the decode ExitCodes case take the status apart differently, with a shift and no signal check, and so ignore whether the tool ended on a signal.

I will include a shared kittool run-support header and drop the local slurp and spill here. run() becomes a call to exitCodeOf on the same command string, with the same out.txt and err.txt redirects. I am not putting in a fancier process runner, because the tests depend on shell redirection, and /dev/full is itself a redirect target. The other test files move to the shared helpers along with this one. One case needs care: the kittool test keeps its own spill because it takes a std::string, so the shared header must not bring in a spill that clashes with it. The existing test cases should keep passing, and a run that ends on a signal should now come back as -1 in every file, not as a wrong exit code.